When a sheet picker is up and the object behind one of its custom "call selector" buttons is deleted, pressing that button must not reach the dead object. Today a target stored as a plain pointer can be called after it is gone. This holds for buttons added with addCustomButtonWithTitleTarget and for button records built by hand and passed to setCustomButtons. The picker should still close and release itself normally. Reading the record back should still give the target as a QObject*.

Right now addCustomButtonWithTitleTarget stores the target in the record as a raw QObject*. runClosingCustomButton pulls that pointer out and only then wraps it in a QPointer before calling dismissPicker. The wrapping comes too late. If the target died while the picker was showing, the QPointer is built from a dangling address, so the guard never sees the deletion. The fix is to keep the target watched from the moment it enters the record. I'll store a QPointer<QObject> in the variant instead of the bare pointer. Then runClosingCustomButton reads it back only through that type and treats anything else as no target. Records passed to setCustomButtons can carry a plain pointer, so that path has to convert them too. Entries that are not maps, have no target, or are already watched stay as they are. The QPointer type needs its metatype registered.

One edge matters. Someone who reads customButtons() back probably still expects value<QObject*>() to return their object, so the watched form has to keep converting to QObject*. The test checks that for a hand-made record. The test also covers both paths, the added button and setCustomButtons. In each case it shows the picker, deletes the target, and presses button 0. It then checks that the picker no longer holds itself and is gone after flush.